Opening a large file currently reads the whole file before the editor shows anything, which leaves the UI frozen. Instead the editor should show the start of the file at once and load the rest in slices. For that to work, encoding and line-end detection has to accept the file a piece at a time and answer partway through, not only after the whole file is read.

Today the header offers DetectFileEncoding, which reads a path and returns a TFileDetection, and DetectEncodingInPieces, which runs the same piecewise scan over a buffer in memory for tests. Neither helps a reader that already holds the bytes and hands them out bit by bit. A sliced opener would have to read the file twice or buffer all of it first. What I need is the scanning state itself, kept between calls. So I am adding a detector class with Feed(Piece, Last) and a Result() that can be called at any time. Before the last piece, Result() answers for the text so far and leaves out a character the last piece cut in half. The state lives behind a unique_ptr to an incomplete struct, so the scanner internals stay in the source file and this header only gains <memory>. The class cannot be copied because it owns that state. The default encoding matches DetectFileEncoding's convention of deShiftJis.

The file reader will own one detector. It feeds every piece it cuts on a line break and marks the piece Last once the file is exhausted. It decides whether to slice at all from the Result() after the head. Tests should check two things. First, feeding any split of a text, with Last on the final piece, gives the same answer as DetectEncodingInPieces. Second, Result() before the end is right even when a piece ends partway through a two-byte Shift_JIS pair.